The data-driven test for finding a game's window always searches for the hard-coded process id 4242. Because of that, the "own process" case, which gives the test process a large visible window, passes trivially: nothing there belongs to 4242, so a null handle comes back whether or not the lookup skips our own process. The test should really check that the lookup never returns this process's own window, even when asked directly for this process's id. Every other case should keep searching for the game's id and expect the same results as before.

Today findGameWindow() fetches the fake window list and the expected handle, installs the windows through setInMemoryWindows, and calls OverlaySdkWrapper::findGameWindow(4242). It then also checks that a search for process 0 yields a null HWND. Every row builds its windows around the local constants game (4242) and other (5151), except "own process", which uses GetCurrentProcessId(). Since the search is for 4242 and that row's only window belongs to the current process, a null result follows from the pid mismatch alone. So the row cannot tell whether the wrapper really refuses its own process. It would still pass if that exclusion were deleted.

My fix is to make the searched pid part of each row. I'll add a third DWORD column, "searched", fetch it next to the others, and pass it to findGameWindow in place of the literal 4242. All other rows append game, so their meaning stays exactly the same. The "own process" row searches for GetCurrentProcessId() and still expects 0, with a short comment saying the function must never return this process's window even when asked for it.

I could instead add a separate test function just for the own-process case. But the table already holds this case, and a column keeps everything in one place. It also makes it easy to add more cases later that search for a pid other than the game's. DWORD is a typedef for a builtin unsigned type, so it should work as a QTest column without extra metatype registration, though I'll confirm it compiles cleanly.

The trailing check for findGameWindow(0) stays as it is, since it covers a different rule. Once this is in place, the "own process" row will start failing if the wrapper does not actually exclude the calling process. I still need to look at OverlaySdkWrapper::findGameWindow to confirm it compares each window's owner pid against the current process before ranking by area. If it doesn't, that check has to be added there too. What the test should pin down is this: with one large, visible, top-level window owned by the test process, and that process's id as the search target, the result is null.